The `Matrix` test fixture always lays out its view at a fixed 600 by 400 size. Tests that need to check how the matrix renders or lays out at other dimensions cannot set the view size. Existing tests should keep working unchanged.

Right now the `Matrix` constructor builds a `ControlWidget`, sets up the glyph store and context, and then calls `view->resizeWidget(600, 400)` with literal values. Every test built on this fixture gets the same viewport, so anything that depends on the available space, such as wrapping, scrolling or how many cells fit, can only be tested at that one size. Tests could resize the view after construction, but that would run layout twice and repeat setup details across tests.

I'll add a trailing `QSize` parameter that defaults to 600 by 400. Existing callers then keep the same behaviour without edits. I'll pass its width and height to `resizeWidget`, which also needs the `QSize` include. Putting it after `rules` means a caller who wants a custom size must also pass `rules` explicitly, and I accept that. New tests should build a matrix at a different size and check layout-dependent output at that size. At least one test should still rely on the default size.